Memory handed out for large pieces (recorded samples, long lists) still comes from the ordinary heap. When that memory is freed, the process often keeps it, so resident memory stays high after a large document has been handled. Large buffers should come from the system and go back to it when freed. Together with the related caches, each thread should hold only a bounded amount of memory between calls, so that long-running services do not grow.

Today ArenaAllocator::allocate serves a request from the arena only when an arena is set and n is at most Arena::kLargeBytes / sizeof(T). Every other request goes to std::allocator<T>, and deallocate returns it the same way. The largest buffers therefore sit in malloc's heap. When they are freed, that memory probably stays mapped. The arena blocks, the Writer buffer and the tape are moving to the page helpers in json/pages.hpp. If the allocator's large path stayed on std::allocator, it would be the one remaining route by which big buffers stay resident. I will send the large path through json::allocate_buffer and json::free_buffer, as the arena blocks now do, and update the header comment to say so.

Two details need care. First, std::allocator::allocate checks n against its maximum and throws std::bad_array_new_length. A raw byte count of n * sizeof(T) would wrap without that check, so I throw the same exception myself when n exceeds std::size_t(-1) / sizeof(T). Second, free_buffer takes the size, probably so it can tell mapped pages from heap memory. Deallocate must pass exactly n * sizeof(T), which relies on containers giving back the n they asked for. The static_assert that alignof(T) is at most Arena::kGrain stays. Whether allocate_buffer meets that alignment, and what it does with a zero-byte request, still needs a look. Tests should push a vector past kLargeBytes both inside and outside a scope and check that it frees cleanly under the address sanitizer. They should also check that an oversized n throws bad_array_new_length and never returns a short buffer.